Each rule editor's setup and validation hooks only work on tables owned by a rule editor object. The same file spec should load, validate and save any set of rule tables. That way the SNMP trap read/write tables, and the other editors, get identical position choices and checks wherever their tables live.

Right now `RuleEditor::open` does several things in one place. It resets `tables_` and hands the whole `RuleTables` container to `spec_.prepare`. It then builds a separate vector of pointers for `read_rule_file` and renumbers. `check` passes `tables_` straight to `spec_.check`. Because the hooks are typed on the editor's own container, nothing outside the editor can reuse them. For this spec, the read and write Position item lists, built from `NByte_IN` and `NByte_OUT`, could only be set on editor-owned tables. I want the hooks to take vectors of table pointers instead: mutable pointers for prepare and const pointers for check. That matches what reading and writing already take. Reading, checking and writing can then be plain functions over a spec plus pointers, with `RuleEditor` as a thin user of them.

In this spec, prepare calls `set_items` through the pointer for `Read_Table` and `Write_Table`. Check dereferences both entries for `Controllo_dati`. `tables.at` still throws if fewer tables are passed. Every other spec's prepare and check lambdas need the same signature change, and `set_byte_items` callers need a dereference. A test should pin down two things. Prepare on a pointer set gives the Position items for `NByte_IN` and `NByte_OUT`. Check reaches `Controllo_dati` with the read and write tables in that order.